The database layer keeps one read-write SQLite connection and uses it for every read and write, whatever thread asks. That connection belongs to the thread that opened it, so work on other threads cannot use it properly, and the window stalls while the database opens and makes its daily backup at start. The program should be able to run its writes on a dedicated storage thread while the window and phone requests keep reading. Those reads must never wait behind a write, must not break connection ownership, and must stay correct after a restore replaces the file.

Today `Database` owns a single `QSqlDatabase connection`, opened in `open()` on whichever thread calls it. Reads use it: `rows`, `readTable`, `counts`, `snapshotText`, `hasChildren`, `countItemsUsing`, `recentSyncLog`, `newId`'s probe, and in the header the lookups and `listVersions`. Writes use it too. `failure` and `databaseFile` are plain members, and `isOpen()` just asks the connection. The row reader is given `openings` as its serial. Besides the restore's readings of a copy, the only other connection is the throwaway read-only one that `RowReader::readTableFrom` builds under a static counter for each call.

That works only while everything runs on one thread. I want the opening, the daily backup, pushes and other writes to run on a storage thread, so neither the window nor the sync server stalls on disk. A Qt SQL connection may only be used on the thread that created it. Once the writer lives elsewhere, a read from the main thread or a phone handler can no longer touch `connection`. Members that the writer changes, such as `failure`, `databaseFile` and the open state, would also be read across threads.

I could put a mutex around `connection`. Qt still forbids using it off its own thread, and readers would then queue behind a long merge, which is exactly what WAL lets me avoid. I could instead copy `readTableFrom` and open a fresh connection for every read, but that costs an open per call and cannot hold one state across several statements. So each write entry point (`open`, `close`, `upsert`, `updateRecord`, `softDelete`, `merge`, `saveVersion`, `rollbackTo`, `logSync`, `clearSyncLog`, the backup calls, `restoreFrom`, `checkUsable`, `emptyLog`) first checks whether the writer's home object lives on another thread. If it does, the call is forwarded there and the caller waits. Reads go through one `reading()` choice, in this order:
- an active read session on this thread;
- otherwise `connection`, when this thread owns it or no writer thread is set;
- otherwise a thread-local read-only connection, cached and reopened whenever `openings` has moved on.

The cached reader opens read-only with a busy timeout of 5000. It returns an invalid database while the database is not open or while a session is held. Reads that run several statements, `counts` and `snapshotText`, wrap themselves in BEGIN/COMMIT, but only on the thread reader. A session or the writer's connection already has its own transaction. Each reader carries its own serial, passed to `RowReader`, so memo stamps from different connections are never compared as if they were one.

Edge cases. A restore replaces the file: bumping `openings` forces thread readers to reopen, and `closeReading()` lets a thread drop its reader before the file is replaced or closed for good. `opened` is an atomic. It is cleared before `connection.close()` in `open`, `close` and `refuse`, and set from `connection.isOpen()` after the checks, so `isOpen()` and `unusableReason()` can be asked from any thread. `failure` and `databaseFile` are set under `stateMutex` through `setFailure()` and read through `fileName()`. `refuse()` still leaves a read-only file open.

Around this, the header gains the mutex, the atomics, `setWriterThread`, `closeReading` and an out-of-line `fileName()`. `backupFolder`, `listVersions` and the lookups switch to `fileName()` and `reading()`. `readTableFrom` moves onto a read session. The program core creates the storage thread, posts the opening and the backup to it, and tells the server when the opening is done. I still need to check that every caller which replaces the file closes its own thread reader first.

Tests should pin down the following:
- a write called from another thread lands on the writer thread and returns its result;
- a read on a third thread sees committed rows while a long merge is running;
- after a restore, that thread's reader sees the new file rather than the old one;
- `counts` taken during a merge are consistent with one another;
- `isOpen()` turns false after a damaging fault;
- an active read session is always preferred over the thread reader.